When a logging run starts, the receiver's data is not captured until the first log file actually opens. A run that waits for a roll-over before creating its first dated folder therefore loses everything received in the meantime. That data should be held from the moment the run starts and written first into the file once it opens. If some of it cannot be kept, the log should say how many bytes were lost.

Failure messages are also unclear. Whenever a first or next file fails, the user should get one plain message. It should say whether logging stopped or is continuing in the current file.

Today a `LogFileRun` is started with a base folder and file name, and the tracker then feeds it steps. It only touches the device on `Open`, `Reconfigure` and `Close`, so nothing is recorded before the first `Open`. The dialog's `ApplyStep` treats a failed outcome by taking the last line, or a generic "Unable to open the log file." when there are no lines. If a current file still exists it only notifies. A GPS-midnight first-file failure is handed back to the tracker through `FirstFileFailed`, so the next PVT retries it. Any other failure notifies and ends the run. The last line was written for the log pane, not for the user. A failed next folder shows "Unable to create directory 260105 in /logs" and gives no hint that the old file is still being written.

The lost startup data comes from there being no device-level notion of "keep what arrives until I open". I want the device interface to have a `Hold()` that the run calls from `Start`, before any step. It also needs a `HeldBytesDropped()` that the run reads when the first file opens. The hold keeps an unbroken prefix up to a cap rather than a sliding window, so the file starts where the run started. If anything was dropped, the first-file outcome ends with a line of the form "1234 bytes received before the file opened could not be kept". On the configurator side, the device's `Close` must no longer skip the call when no file is open. Closing is also how the hold is released, so the dialog destructor has to close whenever a run is running, not only when logging is active.

For messages, I would rather the run state the user-facing problem itself than have the dialog guess from lines. `Outcome` gets a `problem` string. A refused first open gives "Unable to open file /logs/260104/X.DAT." and a folder that cannot be made gives "Could not create folder /logs/260104.". Exhausting the versioned names gives "Unable to create file X(99).DAT (max version is 100)", and a file that can no longer be written gives "Logging stopped: … cannot be written". When a next file fails, whether the folder or the name limit is the cause, the run keeps its current file. It appends and reports "Logging continues in <current file>".

The dialog then becomes simple: notify `outcome.problem`, and end the run only if `CurrentFile()` is empty. That drops the GPS special case. Retrying the first file each PVT made sense when nothing was being kept, but a hold that keeps growing across retries is worse than an honest stop. So `FirstFileFailed` and its tracker test go away.

Edge cases:
- A next-file failure must not call the device at all, and the current file must stay named.
- The name limit has to be handled both at the first file and at a later roll-over.
- Restarting with `Start` after a failed first file must work again.
- `Close` with no file has to succeed as a way to drop the hold.

Tests on the fake device should cover the following:
- `holds` is 1 right after the fixture's start.
- A non-zero `droppedBytes` produces the "could not be kept" line on first open.
- Each failure path sets `problem` to the exact text.
- A failed next folder leaves `calls` empty, keeps `CurrentFile()`, and produces the three-line sequence ending in "Logging continues in …".
- The version limit fails the first file, and after a fresh `Start` it fails a next file while keeping the previous one.